An UPDATE whose SET list assigns T-SQL variables, such as `SET @v = expr`, `SET @v += expr`, `SET @w = column = expr` or a mix of these with plain column assignments, does not work today. These statements are common in existing T-SQL code, for example to read a counter while bumping it. They should run: the variables take their values from the last row the statement changes, with expressions seeing the row as it was before the update, and then the columns are updated as usual. An undeclared variable should give the usual "Must declare the scalar variable" error.

Right now the Update case in the statement dispatcher hands the whole statement to `Translator::update` and runs the resulting SQL. That works for column assignments, but a variable assignment has nowhere to go in a generated UPDATE. The assignment carries a `variable` name, and it has to set interpreter state in `frame->vars`, which a plain UPDATE on the backend cannot reach. So whenever any entry of `s.sets` has a non-empty `variable`, I need a separate path.

I don't want to teach the translator to emit something like UPDATE ... RETURNING and parse the result. The interpreter already knows how to assign variables from a SELECT through `SelectItem::assignVar`, and `select()` handles that. So I split the statement in two. First comes a SELECT with the same `top`, `where` and `from`, with one assigning item per variable. Then comes an UPDATE with only the column assignments. The SELECT runs first, so it reads the rows before they change, which gives the "row as it was" semantics. For a compound operator like `+=` I build a binary expression of the variable and the value, using the first character of `op`. For `@w = column = expr` the variable gets the expression and the column assignment is kept with its variable cleared. When no column assignments are left, I skip the UPDATE entirely, so @@rowcount comes from the rows the SELECT read. Each half gets its own `shapeKey`, prefixed so that cached translations of the two halves don't collide with each other or with the original statement.

The FROM clause needs care. If the target table doesn't appear among the FROM sources, by name or by alias, including inside joins, I prepend it so the SELECT has something to read. That check walks joins recursively and compares case-insensitively. On the translator side, the target-source lookup is duplicated in `update` and `remove`, so I'm moving it into one `targetSource` helper. It also needs a third step: when the table appears only under aliases, pick that one source, and if it appears more than once, raise 8154 "The table '%1' is ambiguous." instead of silently falling back to the bare name. The declaration check raises 137 before anything executes.

Tests should cover several cases: `SET @v = col` with a WHERE, checking that @v holds the pre-update value from the last matching row; `@v += 1`; `@w = col = col + 1` updating both; a mixed variable and column SET; a variables-only UPDATE leaving the table untouched and setting @@rowcount; an undeclared variable giving 137; an UPDATE ... FROM with an alias; and a self-join under two aliases giving 8154.